When one printer settings page exports twice in a session, the second file can still hold sections for things removed in the meantime, such as a deleted user dithering preset or a dropped barcode font record, and an import done between the two exports can leave its own data behind in the later file. Each export should contain only what the printer holds at that moment.

The SettingsFile object appears to keep state across calls: after a first Export and an Import of that same file, a later Export probably starts from what it accumulated earlier, such as sections it wrote or read, and not from a clean slate. So a [DitheringType6] section from a user preset, or a [Barcode1] font record, probably survives into the second file even after PIDX_iImageType at index 5 is set to -1 and PIDX_bBarCodeFontNumber is set to 0. I want Export to rebuild its output entirely from the printer's current values each time, and Import to leave nothing cached that a later Export would write out. The likely fix is to clear or locally scope whatever section or key store the object uses, at the start of each Export and after Import. That beats pruning specific stale entries, since any kind of record could go stale the same way.

The test should run both steps on one SettingsFile instance: export, confirm [DitheringType6] and [Barcode1] are in the first file, import it, remove the preset and the font, export again, and check that both sections are gone. It also needs to check that [DitheringType1] is still written, so that an Export which writes nothing cannot pass.